When a certificate request is signed, the proposed serial number can already belong to another certificate of the same issuer. With a fresh test authority that has serial 1, the signing dialog proposes 1 again. A number typed by hand is not checked either: it may already be used in the user's or the machine's stores. The creation dialog has the same gap when an authority is renewed. Serials should be unique per issuer across both stores. A taken serial should be replaced by the next free one, with a notice, and nothing should be signed or created with it. Serial 0 should be refused.

Today the signing dialog fills its serial field by counting. With only the authority "CN=Quorvalis Test CA" present, created with serial 1, it proposes "1" and shows no message. That serial is the authority's own. A certificate signed with it repeats an issuer-and-serial pair, and that pair is meant to name one certificate. The existing test even confirms that the signed request ends up with "Serial Number=01", the same as the authority's. So the proposal has to come from the serials already issued, not from a count.

The check has to look at every certificate whose issuer is the selected authority, in the user's stores and in the machine's stores. The new test puts a certificate with serial 5 into the machine's MY, and typing 5 must be caught. When a serial is taken, I take the next higher number that is still free and write it into the field. I also post one notice naming the taken serial, the issuer and the proposal: "Hinweis: Die Seriennummer %1 ist beim Aussteller '%2' schon vergeben; vorgeschlagen wird die nächste freie: %3." Opening the dialog runs the same check, so the counted 1 becomes 2 with that notice. I considered raising the count by one instead. It would fail once serials are not contiguous or sit in the machine store, so I look up the serials that are actually used.

When the check fires at sign time, the signed-text box stays empty and the dialog waits. A second click on bSign then signs with the proposed serial, here 6, and shows no message. This way the user sees the changed number before anything is issued, and we never silently sign with a number they did not see. openssl should report "serial=06" for the result. Serial 0 goes through the same rejection as a non-numeric entry, "Fehler: '0' ist kein gültiger Integerwert", and also leaves nothing signed.

The creation dialog needs the same rule when a subject is renewed as self-signed. It still shows "1" in its serial field after the subject is set to the authority's own. On bOK, the check finds serial 1 taken by that issuer, gives the notice with 2, and creates nothing yet. The second bOK creates the certificate and reports the usual "Info: Zertifikat erstellt und in den 'Store' eingefügt." After that, the user store holds two "CN=Quorvalis Test CA" entries issued by themselves, each with a key. I probably want one shared helper for the signing and creation dialogs, so the lookup and the notice text cannot drift apart. Where that helper lives still needs a look.

The existing tests change with this. The first signing test now expects "2" and the notice on open, and the round-trip test expects "Serial Number=02" in the details. Any test that opens SignCSR1 on a fresh authority has to take the notice with takeMessages, or later checks for empty messages will fail. A small takenNotice helper in the test file keeps the expected text in one place.

A new test, serialsStayUniquePerIssuer, should pin down these points. The proposal on open is 2 with its notice. A taken machine-store serial gets replaced with nothing signed, and the next click signs with the replacement. Zero is refused. The renewal in the creation dialog is corrected and then succeeds, leaving two certificates of that subject. For the edge cases, the next free serial has to skip over further taken numbers, not only take the one right above, and changing the issuer should probably re-run the check.